Today, with no router connected, a take, staged take, lock toggle or salvo fire still changes the local crosspoint view and is counted. Nothing is sent, so the operator sees a route or lock that looks done but never reached the router. These commands should be refused while offline, leave the state unchanged, and report that nothing was sent.

The salvo test `fireWithNothingApplicable` ends by disconnecting and firing a salvo called "Local". It then asserts that destination 2 now shows source 2 and that lastError stays empty. That pins down the old behaviour: without a driver, a command stays local and raises nothing. In the controller, `take` and `toggleLock` write the route or lock first and only skip the driver call inside the task when there is no driver. So the view shows a change the router never received. I'm making every router command ask one offline check first. While the router is offline, the command is refused before anything is shown, counted or sent.

Once that check is in, the tail of this salvo test contradicts the new contract, so I'm dropping it here rather than rewriting it. The offline salvo case moves into the routing tests' parameterised `refusedCommandsChangeNothing`. That test covers take, staged take, lock and salvo. For each, it pins the message "Not connected to the router. Nothing was sent." and checks that the state is unchanged. The rest of this test, about a locked salvo with no applicable routes, stays as it is.